The demo scene tests save rendered pictures so people can look at them afterwards. Today they find the build folder through a ZKV_BUILD_DIR environment variable. When that variable isn't set, they fall back to the current directory. As a result, the pictures land wherever the test program was started from, and that folder may not be writable or may not be where anyone looks. The pictures should always go to the build folder, whatever the runtime environment. The path logic should also stop being repeated in each test.

Right now both demo tests call std::getenv("ZKV_BUILD_DIR") and build a file path from it by hand. If the variable is missing they use "." instead. The first test asserts that the PNG save succeeds, so an unwritable working directory makes it fail for a reason unrelated to rendering. The second test ignores the save result, so its picture can silently go nowhere useful. The build directory is known when the project is configured, so depending on the runner to export it is fragile.

I want ZKV_BUILD_DIR to be a compile-time definition holding the build directory. Then the tests can concatenate it directly, with no runtime lookup and no fallback. That needs a matching change in the build configuration to pass the definition to this test target, probably as a quoted string so that std::string(ZKV_BUILD_DIR) compiles. That part still needs checking. I'll add a small helper, keptPicturePath, which takes a file name and returns a QString. Both tests will use it, and a short comment will say why the build folder is the target. With getenv gone, the <cstdlib> include goes too.

The first test keeps its ASSERT_TRUE on image.save and still streams the path into the failure message, now via path.toStdString(). The second test still ignores the save result, as it does today. The file names stay appkit-demo.png and appkit-demo-window.png. The pixel checks don't change. The thing to verify is that the project configures and compiles with the definition present. If it's missing, the build fails loudly, which I prefer to a silent fallback.